When a pet entry's memo is empty, or its text ends with a line break, the saved entry gets a spurious empty notes line. It should save no notes for an empty memo, and a final line break should not count as an extra line. That way entries stay clean and round-trip as written.

SetNotes takes the memo's text as lines. It joins them with "#" into the stored notes, and those notes appear after "##" in BuildEntryText. A memo's text split at its line breaks yields a trailing empty part when the text ends in a break. An empty memo yields a single empty part. Today both reach the join as real lines, so an empty memo probably produces a "##" section where none belongs, and "abc" followed by a break gets an extra empty line. I'll drop one trailing empty element before joining, on a copy of the input so the caller's vector is untouched. Only the last one goes: a run of empty lines in the middle, or several final breaks, still stand for lines the user typed.

The test should pin three cases. No lines at all and a single empty line must both leave "##" out of the built entry. Lines "abc" and "" must give exactly "##abc#". I'll keep the existing multi-line check with "#" inside a line as is.